The test loader lets us simulate a hostile picture that crashes its decoder, but only on the first request for the file. Streamed JPEG reading now keeps one loader for the whole file and asks it for rows band by band. Nothing currently lets a test make that loader die partway through. We need a test file that reads normally for the first band and brings the loader down on a later row request. That lets us check how the streamed batch copes with a loader lost mid-file.

Today the test task path crashes the loader when the command is "crash" or when isHostile finds that the first file descriptor ends with the fixed marker "crash-this-loader". The check reads the file's tail with fstat and pread into a char array sized by the marker and compares it with memcmp. It never looks at the request. A file carrying the marker therefore dies on any task, including the first Rows band, so it cannot simulate a failure after some rows have already been delivered.

I'll split the tail comparison into a general endsWith that takes the marker as a QByteArrayView. It reads into a QByteArray of the marker's size and compares with operator==. The size check and the exact-read check stay the same. isHostile then takes the LoaderRequest as well. It crashes on the old marker for any task, as before. It crashes on a second marker, "crash-mid-rows", only when the task is LoaderTask::Rows and region.top() is greater than zero. The first band at row 0 opens the session and answers normally, and a later band kills the process.

I'm keeping this a file marker rather than a new test command. A command would not travel with a real file through the batch path, and the marker does. The only caller to update is the one in answerTestTask.

A test should stream a JPEG ending with the new marker. It should check that the first band arrives and that the next band's request fails with the loader lost. The failure should surface as an error naming the file, not a hang or partial output. The old marker should still crash on every task.